The results test fails whenever someone tweaks the results box's look, such as its corner radius or background tint, even though growing and scrolling still work. Tests should check behaviour only, so visual polish can change without breaking unrelated tests.

TheListGrowsWithItsRowsUpTo140AndThenScrolls checks several things. It checks that the content height goes past 140. It checks that contentY stays at originY minus 8, so the list does not scroll by itself. It checks that actionRow stays at its top position, and that the remaining rows can be reached by scrolling. Mixed in with these, it asserts that the box's radius is exactly 8 and that its colour alpha is near 0.05. Those two values are pure styling. They have nothing to do with the growing and scrolling the test name promises. They pin a design choice into a behaviour test, so any restyle fails here for the wrong reason.

I'm dropping those two assertions and leaving every layout and scroll check as it is. I'm not moving them into a separate styling test, because the screenshot tool already captures the window in each state. Its images are the better place to review appearance. The same cleanup is probably needed in the other tests. The content view tests still assert the percentage label's width and alignment and the slider's range, and those should go too. The slider test is then renamed after what it actually checks: dragging past the slider's end.